The shared-runs tests build their sample table by writing each cell through the table's writable cell access, and read a cell to hold the same way. Since a table now counts an index as lent for as long as its items still lie where a handed-out writable reference points, and no longer only until the table next grows, those writes leave the sample's indices marked lent. Algebra results over the sample then copy its cells instead of sharing them, so the tests no longer check sharing at all. The sample should be built, and read, so that sharing can happen.

Today `sample()` creates a `Table` named "Sample" and fills it with `table->at(i, j) = ...` for the four columns K, T, N and S over 150 rows. Every one of those calls is a write access, and each hands out a writable reference. The test `ReorderedTablesOutliveTheirSources` also takes its held cell with `source->at(1, 10)` on a non-const table, which is another write access. Under the old rule the slot kept a growth count, `lentAt`, and the lending lapsed once the table grew again. Under the new rule it keeps the address of the items, `lentCells`, and `lent()` stays true while `first.block->data()` is still that address. The last block each index wrote into never moves afterwards, so every index of the sample would stay lent. Sorts, selections and appends over it would copy. The tests might still pass, but they would prove nothing about shared runs or about cells outliving their source tables.

The fix is to build the sample the way readers build tables. I collect one `TableImplementation::Index` per column, key first, push the items in order, then hand each index to a `TableImplementation` with `appendIndex` and wrap it in a `Table`. No reference is ever lent. I could instead clear the lending mark in the test, or copy the table after filling it. But the first reaches into internals, and the second relies on copies lending nothing, which is a separate claim. Building whole matches what real input does and is the case sharing exists for.

Some edge cases matter in that build. Column N gets an item in every row, an empty `Cell()` except every 10th row. That keeps rows aligned, where the old sparse writes relied on the table padding the gaps. Column S stops after 100 rows, so its index is simply shorter, as it was before. I should check that a shorter index means the same thing as trailing empty cells, which the old writes left for rows 101 to 150.

For reads, `shown()` already goes through the const `at`. I will factor that into a small helper returning `Cell const&` and use it both in `shown()` and for the held cell in `ReorderedTablesOutliveTheirSources`, so no read in these tests lends. The tests should then show that results really share and that the held text outlives every table built from the source. Any other test here that writes through `at` on the sample before deriving results probably needs the same look.